The map view class does too much. Alongside scrolling, turning pixels into tiles, forwarding input and handling its own commands, it also holds the whole drawing of the map. That means the icon-cell cache per zoom, the tile runs, things, build areas, action points, waypoint paths, effect generators, camera starts, hearts, portals, hero gates and the grid. Drawing cannot be reused or tested apart from a live scroll area.

I want the map drawing separated from the view. The view should keep only what is really its own: the selection and dragged shape drawn inverted, and the room brush at the pointer. Output on screen and in print must stay exactly as it is today.

Today CWorldEditorView::render works out the visible tile range from the paint area, unless it is printing, in which case it covers the whole map. It clears m_cells when the tile side changes. It then draws each row, looking up a pixmap once per run of equal terrain, owner and inversion. Things are drawn two passes per family: first the ones not placed, at kNotPlacedOpacity, then the placed ones. Overlays follow. The helpers cellPixmap, terrainPixmap and thingPixmap, together with the cellKey and toColor functions in the anonymous namespace, exist only to serve this. The view is a few hundred lines of painting tied to private members, and that is why it is hard to follow or reuse.

I plan to move all of this into a MapPainter in ui/MapPainter.h. The view creates it in its constructor from m_doc, m_context and m_display. The cache, the cache key, the half-step downscaling and the drawing order all go into the painter. The view header loses QHash, QPixmap, the TypeFamily forward declaration, kNotPlacedOpacity and the three pixmap helpers. It gains a forward-declared MapPainter and a unique_ptr to it. The header comment should now say that the view has its MapPainter draw the map.

The view still owns two things. The first is which tiles are inverted. That is the controller's selection, plus the tiles of the shape being dragged, which render marks once per paint in a flat vector. The second is the brush, which comes from the view's interaction state. Another option would be to pass the controller and the dragged shape to the painter. I would rather keep the painter unaware of editing. So I pass a small Frame holding the area, the side, the printing flag and an inverted predicate. The predicate closes over isDrawnInverted and the dragged vector. The brush is passed as a callback, so the painter can call it at the right point in the layer order. Today that point is after the effect generators and before the camera starts, and only when not printing. The painter has to keep that position and that condition.

drawBrush still needs scaled terrain pictures. So terrainPixmap becomes a public member of the painter that takes the side explicitly. The old version always used scaledTile(); the new one takes the side from the caller. The red fallback fill for a tile with no picture gets one shared home, fillMissingTile, so the brush and the map stay consistent. One thing needs a look: the inverted fallback colour, 255 minus red in the first channel and 255 in the others, must stay in the painter's tile path. The brush path only ever used the plain red.

There are edge cases to carry over unchanged. An empty map returns early; I keep that check in the view because it sizes the dragged vector. When printing, non-room terrain is filled with grey and nothing is inverted, so the painter must skip the predicate when printing. Things are skipped when the tile side is 7 or less. The cache is cleared whenever the tile side changes. Since the view now gives the side per frame, the painter's cache must compare against the side it last used. If the brush's terrainPixmap call comes with a different side, the cache would be cleared within one frame. I need to check that scaledTile() is the same side render passes in the frame, so this cannot happen.

Tests should pin down a few things by rendering into a QImage with a stub document. The same image should come out for a given zoom, selection and printing flag. Selected tiles should be inverted only when not printing. Things not placed should be drawn at half opacity under the placed ones. The brush callback should run only when not printing. And a change of side should rebuild the cache instead of reusing pictures at the wrong size.